While playing, the player records the resume position every five seconds by saving the entire persisted state. With a large library that means megabytes written each minute just to update one number. Only the small resume point should be written periodically, so that a kill still resumes close to where playback was.

Right now captureResumePosition in PlayerController calls scheduleSave, which writes the whole PersistedState, playlists included, every five seconds during playback. I'm giving the StateStorage interface a saveResume for a small ResumePoint, meaning playlist, track and position. The controller will call it instead of scheduling a full save. Seeks will then write the resume point right away, and savePending stays false. flushPendingSave should capture the position first, so a shutdown records where playback is at that moment and not where it was at the last capture. I could throttle full saves instead, but that still rewrites the library for one changed number.

Since saveResume is pure virtual, every StateStorage implementation has to provide it, the test fakes included. This fake in the controller rig harness will record each point in resumeSaves and expose it through a resumeSaves() accessor, next to saves(). The tests should pin down two things. Periodic captures and seeks produce resume saves but no state saves. And with a 100,000-track library, a minute of playback writes fewer than 100,000 bytes while the position on disk stays within five seconds of playback.